PDF export can render pages on the calling thread or on threads, but it has no way to render them in forked child processes. That would keep a crashing or hanging renderer out of the main process. Children that work from a shared queue of pages need memory they share with the parent and with each other. Today the only such memory lives privately inside the single-child forked-run helper. What is wanted is a standalone, owned block of memory shared with forked children, which the export and its tests can both use. The forked-run helper should keep working exactly as before.

Right now ForkedRun::Start makes its own anonymous MAP_SHARED mapping sized MarkOffset(sharedBytes) + 4. It stores the raw pointer and size in m_shared and m_bytes, and the destructor munmaps them. Settle finds the done mark in the last four bytes of that mapping. This works for one child handing back one result. The forked PDF rendering I want has several children, each started through ForkedRun, and they must all see one page counter, one per-page state array and a stop flag. Each ForkedRun has its own private block, so none of these can live there. The tests need the same thing too: a counter that is bumped inside children and read in the parent.

I'll take the mmap/munmap pair out into a small owning class, SharedMemory. It has a Create(bytes) that returns nullptr on MAP_FAILED, a destructor that unmaps, Data() and Size() accessors, and no copying. I could have extended ForkedRun so that several children share one block, but that mixes the single-child result protocol with a multi-child work queue. A plain owned mapping is simpler, and both callers can use it. The private constructor plus a factory keeps a failed mapping from ever existing as an object.

ForkedRun then holds a unique_ptr<SharedMemory>. Start creates the block and bails out with nullptr if that fails, as before. It takes the raw pointer before moving the block into the new ForkedRun. The explicit munmap goes away from ~ForkedRun, because member destruction now does it. That happens after the destructor body has already killed and reaped a still-running child, so the order stays the same. Settle and Shared() read the mark position and the data through m_block->Data() and m_block->Size(). The header declarations change to match. The mapping is anonymous, so it is zero-filled, and I'll say so in the class comment, since callers will rely on it.

For tests, the existing ForkedRun behaviour should be unchanged: done when the mark is set and the exit is clean, failed otherwise. The new export tests cover the shared part. A SharedCount built on SharedMemory lets forked rendering count each page's render exactly once, and confirms that no page was rendered in the parent process. The forked output files also have to match the reference byte for byte, like the thread cases.